When the per-user instance folder under /tmp cannot be used (say, another user has taken that name), the single-instance guard falls back to the general temporary folder, which other users can write into. The guard's files should only ever live in a folder this user controls. If no such folder exists, the program should still start, alone and without the guard, and log a warning.

Today privateInstanceFolder checks that "<parent>/vantrel-<uid>" is a real folder of this user that nobody else may enter, and that a socket path in it fits the address limit. It never looks at the parent, so in a parent that others may write into, others could move the folder away. When the folder is unusable, instancePaths warns and uses QDir::tempPath(). That is exactly a place where others may write and could take the names first. So I will require the parent to keep its entries: it must be closed to group and other writes, or else carry the sticky bit.

For the fallback I will accept $XDG_RUNTIME_DIR only if it passes isPrivateFolder and fitsSocketPath. If neither place qualifies, I will return InstancePaths with every member empty. I prefer that to failing, because a missing guard should not stop the program from starting. Callers must then treat an empty folder as a cue to run unguarded, as a first instance. Both cases get a warning.

The header comments need to say all this. The keyFile comment now describes a record naming the System V segment; the memory code probably changes to match, and that still needs a look. Tests should cover four cases:
- a world-writable parent without the sticky bit gives an empty result;
- a parent with the sticky bit still gives the per-user folder;
- a private $XDG_RUNTIME_DIR is used as the fallback;
- with $XDG_RUNTIME_DIR unset, every member is empty.